On the schedule page, the Renumber button renumbers every game of the listed season by date and saves at once, without asking. One stray click, or a Space press after keyboard focus has drifted onto the button, silently renumbers the whole season. The user should first get a Yes/No warning that names how many games will change and which season they belong to. Anything other than Yes, including closing the alert without an answer, must leave every game number as it is.

Right now `renumberGames` calls `numberSeasonGamesByDate`, saves through `myDatabase.SaveMyDatabase()`, and refreshes the listing with no prompt. I want a question before all of that, built with `Alerts::ask` and `Yes`/`No` buttons, where only answer 0 goes ahead. The text should name the count, formatted with `QLocale`, and fall back to "the only game" when there is just one. It should also name the season, found by matching the first listed game's `seasonID` against `loadedSeasons`. If no season matches, I drop that phrase rather than show an empty name.

The count has to describe what actually gets renumbered. `mainSchedule` can hold a stale set that differs from the season as stored, so I fetch the listed season first. `loadListedSeasonGames` already handles this: it keeps pending changes and rebuilds the listing. It currently returns nothing, so I make it return true when it actually refetched, and refresh the listing only in that case. After the refetch the schedule could be empty, so I check for that again before asking, and I also return early if it is empty from the start.

Tests should check three things. A "No" answer, or an alert closed with no answer, leaves every stored number unchanged, including the pitcher-game rows. The message text must match exactly, including "all 6 games of the season 1950". A "Yes" answer renumbers as before. The existing renumbering test now has to prime a "Yes" answer. Focus drifting onto Renumber after the Update or Delete button disables itself is a related hazard. That is handled in the header and in the `hideGameInformation` call sites, and a focus test covers it.